When a message box or an input box is open, the game's timers keep running underneath. Their ticks are only thrown away, so the timer keeps its phase while the box waits. After the player answers, the next tick can come almost at once, or at some arbitrary point in the interval. The player loses time they never had a chance to use. The same happens while a menu of the window is open.

Timers should instead pause while a box or a window menu is open. When it closes, each timer should resume with exactly the time it had left, then tick at its normal interval again.

Today `MinuterieQt` is a thin wrapper over a `QTimer`. The timeout lambda returns early when `p.BoîteOuverte()` or `QApplication::activePopupWidget()` is true, so ticks are dropped but the `QTimer` keeps running. Once a box closes, the next tick falls wherever the timer's phase happens to be, which can be any time from right away to a full interval later. `Enabled()` and `Interval()` simply forward to the `QTimer`. The web and virtual platforms are moving to a shared clock-based timer that holds its deadline and goes on from where it was. The desktop timer should behave the same way.

My plan is to really stop the `QTimer` while it is held. On the first hold I read `remainingTime()`, clamp it to between 0 and the interval, and stop the timer. On the last release I restart it with that remainder. The first tick after a release would then leave the `QTimer` set to the shortened interval. So the handler restores the real interval at the top of the callback, and I keep `intervalle_` as a member. This also lets `Interval()` report the configured value rather than whatever `timer_.interval()` holds at that moment. For the same reason `Enabled()` has to come from an `actif_` flag: a held timer is stopped, yet it is still logically on. I considered measuring elapsed time myself with a separate clock, but `remainingTime()` already gives the exact figure I need.

Holds must nest, since a box can open while a menu is open, or another box can open under it. A counter `retenues_` handles this: only the 0→1 transition stops the timer and only the 1→0 transition restarts it, and a release with nothing held is ignored. `SetEnabled(true)` while held sets the remainder to a full interval but does not start the timer, so the release starts it. `SetEnabled(false)` stops the timer, clears `actif_`, and the later release then does nothing. If the timer was not running at the first hold, the remainder is not read, because `remainingTime()` on an inactive timer is meaningless.

The platform needs to know its timers, so each timer registers itself in the constructor and unregisters in the destructor. That way a timer destroyed during a hold leaves no dangling pointer. `BoîteMessage` and `BoîteSaisie` wrap `exec()` in a hold and release of every timer. I keep the `boîtesOuvertes_` check in the lambda as a second guard. The window's menu code probably still needs to call `RetenirMinuteries`/`RelâcherMinuteries` when a menu opens and closes, and I need to check where that belongs. Other popups, such as a text field's own context menu, still only drop ticks, as before.

A test should pin down several things. A timer held for longer than its interval ticks after the time that was left, not immediately, and after that at full intervals. Nested holds resume only on the final release. A timer enabled during a hold waits a full interval after the release, and a timer disabled during a hold stays silent. `Enabled()` stays true and `Interval()` unchanged while held and during the shortened first tick.